The ribbon pager's key-tip handling crashes when event handlers free things during it. Showing or hiding key tips, entering key-tip mode, pressing Left, Right, Down or Escape in key-tip mode, and typing a key tip all reach OnChange, focus and paint handlers and window procedures. Those may free a page, a shape button, a tip window, the pager or the form, and the pager then keeps using what is gone. Each of these paths should stop cleanly once what it works on is freed, and a key tip that matches should still open its page or click its button.

Today the pager mostly trusts that the objects it holds outlive the calls it makes. ShowShortCutHints and HideShortCutHints change the mouse capture before they create their TLiveGuard. Taking or releasing capture notifies the control that had it, and that control's handlers may free the pager. EnterKeyTipMode guards the SetFocus but not ShowShortCutHints, and it then reads ActivePage(). The VK_LEFT/VK_RIGHT branch of WMKeyDown, LeaveToPreviousControl and EnterActivePage all call HideShortCutHints(false) and carry on with SelectNextPage, Parent() or page->ShowShortCutHints() without checking anything.

FreeShortCutHintWindow deletes the window and then writes nullptr through the reference it was given. That reference is probably the page's own tip-window field. Deleting the window runs its window procedure, and that may free the page, so the write lands in freed memory. I will take the pointer out and clear the link first, then delete the local copy.

TypeKeyTip is the worst case. It walks FPages by index and calls HideTabShortCutHint and HideShortCutHints(false) inside the loop. On an exact match it hides all tips and then reads page->TabEnabled() and calls SelectPage(i). Here i may no longer name that page, and the page itself may be gone. The shape-button loop walks Controls(i) by index while Perform(CM_HINTSHOW) and Click can rearrange or free children. I will walk a snapshot of the pages and the existing ForEachShapeButton snapshot through ForEachLiving instead, so entries freed on the way are skipped and the walk stops once the pager dies. The typed text is upper-cased once up front. Because a ForEachLiving callback cannot break out, a done flag makes later entries do nothing after a match, and the method returns after each walk if done is set or the pager is gone.

The match handling moves into OpenTypedPage and ClickTypedShapeButton, written as StepsWhileAlive sequences that stop once any guarded object dies. OpenTypedPage looks the page up again with IndexOfPage(Page) after the hints are hidden, rather than reusing a stale loop index. EnterKeyTipMode, the arrow-key branch and EnterActivePage become step lists guarded on the pager, and on the page where one is involved. The form-active test is still read once before the first step. I prefer step lists to a fresh guard and check after every call: the code stays close to the original order, and there is one rule for when work stops. Sibling code that is changing alongside, such as the quick access strip's SetImages and page's ShowTabShortCutHint, follows the same rule.

Some edge cases need care. While counting candidates, a page may be freed by its own HideTabShortCutHint, so TabKeyTipShown is read only behind that page's guard. A hint that matches only after the quick access strip has run is handled as before, with HideShortCutHints called only if the pager is alive. ClickTypedShapeButton hides the tips when the pager survives even if the button died. The destructor, RemovePage and the page destructor change with this work so that teardown copes with tip-window procedures that free pages or the pager. The pager's destructor follows the same snapshot-and-guard pattern.

Tests should free the pager from a capture-change handler during ShowShortCutHints and HideShortCutHints. They should free the active page from OnChange while a typed key tip opens it. They should also free the pager from a shape button's OnClick reached through a key tip, and free a page from its tip window's destruction in FreeShortCutHintWindow. Each must run without touching freed memory, and a plain key-tip match must still select the page, focus its first toolbar and show its tips.